Clicking the commit button should be handled from start to finish by the commit code itself. Before starting, it should refuse with a clear status message when nothing is staged ("请先选择并暂存文件"), when the message is blank ("提交信息不能为空"), or when no commit identity is active ("请先到配置中保存并启用一个提交身份"). While an operation is already running, or when no repository is open, the click should do nothing. The request should carry the open folder as the shell holds it, so the commit works from any folder inside the repository. Afterwards the repository should be re-read, and the busy text should read "正在创建提交…".

Right now `commit_staged` treats `request.repo_path` as the repository root. It runs `ls-files -u` and exports the staged patch against that path. The header says the job resolves the open folder to the root first, so that resolution and the button checks live somewhere outside this file, probably in a shell-side job. That split means the commit code cannot be started on its own from the folder the shell holds. The checks a click needs also sit away from the code they protect.

I'm going to rename the core to `commit_staged_in_root(root, request)` and pass the root as its own argument, threading it into `export_staged_patch`. I could instead copy the request and overwrite its `repo_path` with the root. I'd rather not: the field then means two things depending on who holds it. The header now defines it as the open folder. Keeping the derived root separate keeps that meaning single. On top of it, `commit_job` calls `resolve_repo_root` on the request's path, runs the commit, and returns `refresh_after_operation(root)`. Any failure along the way becomes the job's `Failure`. The worker then has one value to send back.

`start_commit_job(App&)` does the click handling. It returns false with no message when `app.busy` is set or `repo_path` is empty. Next it needs a staged entry in `current_snapshot()`. That snapshot may be null, which counts as nothing staged and also has to be guarded before the later dereference. Then it checks `trim(commit_message)`. Last, it finds the active identity by matching `identity_store.active_id` against the stored profiles. If `active_id` names a profile that no longer exists, that also gives "no active identity" rather than a crash. It builds the request through `make_commit_request` with the untrimmed message, since that function trims. It keeps the message exactly as typed in `committing_message`. Finally it hands a move-captured request to `start_operation`, whose lambda sends `OperationResult(commit_job(request))`. The lambda captures only the request, not the App, so the worker touches no shell state.

For this I need `<algorithm>` for `std::any_of`, plus the repo_open, app, app_state and jobs headers. The header needs a forward declaration of `App`, an updated comment on `repo_path`, and declarations for the three new entry points.

Staging and `.gitignore` get the same shape: an in-root core taking the root and paths, a job that resolves and refreshes, and a start function with its busy text. The `.gitignore` job keeps the empty-list refusal, moved out of the in-root function. Any shell code that called `commit_staged`, `stage_paths` or `add_to_gitignore` and resolved the root itself still needs a look. It has to be switched to the new start functions so the root isn't resolved twice.

Tests should pin down several things:
- Running `commit_job` with a subfolder of the repository commits in the root and returns a fresh snapshot.
- An unresolvable folder fails without creating a temporary commit folder.
- For each refusal, `start_commit_job` returns false and sets the exact status text: no staged entry, blank or whitespace-only message, and no active or a dangling identity.
- Busy or an empty `repo_path` returns false and leaves the status untouched.
- On success, `committing_message` holds the untrimmed text while the request's message is trimmed.